Every wait for a lock that another process holds is fixed at 10 seconds. This covers a configuration folder's turn, a save's flock and an append's flock. Tests that exercise a held lock must sleep out the whole bound, which makes the suite slow. I want one wait bound shared by all these places. It should default to 10 s, take whole seconds from CFG_LOCK_WAIT_SECONDS, and be shortenable by tests.

Today the 10 s bound is written in more than one place. TLockTurn uses its own Wait_Bound constant for the folder turn. The wait dialog's text and progress range read that constant too. FileIOLockWithin gets its deadline from a local FileIOLockWait that returns ten seconds. Nothing lets a test or the environment change any of these, so a test that holds a lock against a waiter sleeps the full 10 s.

I will keep a single setting next to the other file helpers. It is a function-local static atomic of milliseconds, initialised on first use from CFG_LOCK_WAIT_SECONDS. Only a positive whole number counts, and anything else gives 10 s. LockWaitBound reads it and SetLockWaitBound replaces it. I use an atomic because a test may set the bound while another thread is waiting. TLockTurn, the wait dialog and FileIOLockWithin then all read LockWaitBound. TLockTurn reads it once per wait, so its deadline and its pause stay consistent. The folder-lock tests shorten the bound through a scoped helper. The one test about clock-measured waiting keeps an explicit 10 s, so it still checks the program's real default.